Forms cannot be created without a frame, so borderless pop-ups such as custom drop-down lists have no way to be built. Owner-drawn child controls cannot paint themselves either, because the form handles every WM_DRAWITEM itself. Both are needed for owner-drawn combo boxes and similar controls.

Right now TForm::Create picks window styles from BorderStyle, and the only options are sizeable, dialog and tool window. Each of them gives a caption. I'm adding a bsNone case that uses WS_POPUP alone plus WS_EX_TOOLWINDOW, so the pop-up stays off the taskbar. After the switch, the owner logic still applies. That means a borderless form that isn't the main form and has no owner is still owned by the application's owner window.

In WndProc, WM_DRAWITEM currently goes straight to DrawDarkButton for ODT_BUTTON. I'll first look up the control with TControl::FromHandle(di.hwndItem) and give it a virtual HandleDrawItem call. If it returns true, the form returns TRUE. If the lookup finds nothing, or the control declines, the button path runs as before. This matches how HandleNotify already works, and it keeps drawing logic inside each control so the form doesn't have to switch on control types. Tests should check that an owner-draw combo with items reaches its own draw code, and that a plain owner-drawn button still gets the dark rendering.